The test dialog cannot be shown in any language other than Chinese. Its title, group captions, field labels, button texts, accessible names and the "通讯失败！" warning are fixed strings, and the captions for the device, tester, location and resistance fields are built from the record columns' raw headers. The same holds for the main window, the series dialog and the print preview. We want every user-visible and accessible text in the test dialog to go through Qt's translation system, so that a translation catalogue can render the dialog fully in another language. With no translation loaded, it should look and behave exactly as it does now.

Today TFrmTest builds its whole interface from QStringLiteral literals: the window title "测试", the group boxes "测试参数" and "其它参数", the field captions, the buttons "测试", "保存" and "退出", and the accessible names of PBar and ListBox1. Message boxes pass kAppTitle as their title. ColumnCaption glues RecordColumnOf(column).header to a full-width colon. ValidateInputs passes the raw header to AcceptShortText, so any refusal message names the field with the untranslated header. None of these strings reach a translator, so lupdate cannot extract them and no catalogue can replace them.

My approach is to wrap each literal in QCoreApplication::translate with the fixed context "UDlgTest". The other windows get matching contexts: "UMain", "UDlgSeries" and "UDlgPreview". tr() is the obvious alternative because TFrmTest is a QObject. But ColumnCaption and AddFieldLabel are free helpers in an anonymous namespace and have no tr(). One explicit context per dialog keeps every string of this window in a single group in the catalogue, whichever function produces it. Object names such as "CBCurrentStep" and "BtnTest" stay as plain literals, because they identify widgets rather than being shown to users.

Column captions need more care. Concatenating a translated header with a hard-coded '：' would force the Chinese colon onto every language. Instead I make the pattern itself translatable, "%1：", and fill it with the column's caption(). That is presumably the translated form of the header and lives with RecordColumnOf; I still need to check how it is declared. A translator can then use ": " or whatever punctuation their language wants. ValidateInputs switches from header to caption() for the same reason, so AcceptShortText reports the field by its translated name. The message-box title moves from the constant kAppTitle to AppTitle(). A namespace-scope constant is initialised before any translator is installed, so it can never pick up a translation. The main window's kDisconnected, kConnected, kCommFailed and kClearQuestion become functions for the same reason. "已连接" also becomes a "%1已连接" pattern, which lets a translator reorder the instrument name.

AddFieldLabel derives a field's accessible name from its caption by removing the full-width colon. A translated caption will probably end in an ASCII colon, often followed by a space, so I also remove a trailing ":\s*" with a QRegularExpression. Otherwise screen readers would announce "Current step:" with the colon. I anchor the pattern at the end so that a colon inside a caption survives. The full-width removal stays as before, so the Chinese accessible names come out exactly as they do now.

The labels, captions and title are still evaluated once, in the constructor, CreateControls and CreateOtherParams. A translator therefore has to be installed before the dialog opens, and switching language while the dialog is open won't relabel it. The translation catalogue needs entries for the new "UDlgTest" context, and the other dialogs and the main window follow the same pattern. Every other user of kAppTitle and RecordColumn::header still needs a look to confirm whether it should move to AppTitle() and caption() as well.

A test should first pin down that, with no translator installed, the dialog's title, captions, button texts, accessible names and warning text are byte-for-byte what they were. That includes resistance and device captions ending in '：' and accessible names without it. Then, with a small translator loaded for context "UDlgTest", it should check that the labels change, that a caption translated as "Device: " gives the accessible name "Device", and that the refusal from AcceptShortText uses the translated column caption.